The digits check does not recognise a standard power rating written as a fraction, such as "1/8 W". The fraction should count as one number, its value, so the check can tell whether the text shown agrees with the value behind it.

The digits check compares the text a cell shows with the value behind it, using the numbers it reads out of that text. Today it reads plain decimals, with or without a sign, and degree–minute–second angles. A rating written as "1/8 W" is not one of these, so the 1 and the 8 are probably read as two separate numbers, and neither matches 0.125. In number extraction I want a fraction to count as one number, the numerator divided by the denominator. The pattern must not match when a digit or slash sits right before or after it, so strings like "1/8/2" are not taken apart. A zero denominator is left out.

The existing case table is the natural place for the test. "1/8 W" against 0.125 should pass as Fine. Against 0.25 it should be reported TooFew.